Only the json depth check can see how much C stack remains on the current thread. Other recursive C code needs the same figure so it can refuse input that would overflow the stack before it runs, and it should get that figure without repeating the stack-bounds arithmetic.

Right now json_fits_stack reads stack_bounds() and the current frame address itself. It returns true when the bounds are unknown or the frame lies outside them. Otherwise it turns the distance above b.low, minus b.margin, into a count of levels of kJsonLevelStack bytes, clamping at zero. That arithmetic is only useful for json, yet the "bytes left beyond the margin" value is what any recursing routine would need. I will move it into a public stack_left() declared next to RecursionLevel in the header. It returns the remaining bytes, or SIZE_MAX as a sentinel when the stack is unknown. json_fits_stack then becomes a thin caller that passes on SIZE_MAX as "fits" and divides the remaining bytes by kJsonLevelStack.

The include of json_depth.hpp changes to nesting.hpp, which probably holds the broader nesting helpers that will use this value. That file still needs a check. Behaviour must not change. A zero result must still produce zero levels. A test should confirm that deep json is still rejected, and that on a thread with known bounds stack_left() stays below SIZE_MAX and shrinks as recursion goes deeper.